When the main pane is shown without the logo banner, a white box appears at the top between the plain corner piece and the top edge, above the tree. That gap looks broken. The top edge should meet the corner piece so the header reads as one continuous band.

In CMainPaneDlg::paintEvent, DrawPaneTopEdge is always called with QRect(425, 0, w - 500, 132). That left offset of 425 only makes sense when the logo banner fills the space to its left. When `loaded` is true, the banner is probably not drawn, and the plain corner piece ends at x = 104. Nothing then paints the strip between 104 and 425, so it stays white. The band that m_nRecoverCount == 1 fills starts at 104 as well, which backs up that boundary.

I will branch on `loaded` and leave the banner case exactly as it is. Without the banner, the edge will start at 104 and span w - 208, matching the corner piece on the right as well. I prefer this to painting a filler rectangle into the gap, because the edge itself should be continuous. In the banner case the other `!loaded` fill still runs as before. At narrow widths, w - 208 may be small, so I should check that nothing draws inverted. A screenshot test of the pane with `loaded` set should confirm that no white box appears above the tree.